The plugin is about to get its real built-in programs, and with them two behaviours change. Every host, recognised or not, will exchange the plugin's state as a single chunk. Until now only a few known hosts (Kore, Maschine, Veldra, Propellerhead) got that. Also, a new instance will load a built-in program during construction, so its parameters need no longer equal their defaults.

The host-identity and parameter-text tests still assume the old behaviour. They need to match the new one without losing what they check about host detection and display texts.

Right now the host-identity table test works out the chunk flag from the quirk flags. It expects kEffFlagProgramChunks only when one of kore, maschine, veldra or propellerhead is recognised. The hostile-strings test also expects an instance built with no host to have neither quirk flags nor chunks. The parameter-text test reads the display of tag 1 and tag 129 straight after construction and expects "-5.0 dB" and "None", because it treats the current values as the defaults.

Both assumptions are about to break. The plugin will always advertise program chunks, so the state travels as one chunk whatever the host is. The constructor will finish by loading a built-in program, so what the parameters hold at first depends on that program's contents.

For host identity, I keep the per-host quirk-flag checks. I replace the derived chunk expectation with a plain check that the flag is set for every case, and I rename the test so it no longer claims the chunks follow the host strings. The checks that the vendor and product strings are each asked for exactly once stay, since they show detection still runs once per instance. For the no-host instance I drop the chunk assertion instead of flipping it. That test is about reading strings safely, and the flag value without a host is better pinned by the construction test.

For the display texts, I could load the "Default" program first. But then the expected strings would depend on what that program happens to store. Setting the values directly keeps the test about text formatting only. 0.625 for the volume should give "-5.0 dB" (the edit-changed test treats 0.625 as the volume's original value). A small value such as 0.001 for the distortion type should land on the first step, "None".

The editor-log expectation in the editor-hook test only gets re-wrapped, and its contents stay the same. Elsewhere, tests that relied on defaults at construction will probably need the "Default" program loaded explicitly, and engine tests may need a block run so smoothed values settle. Those live in other files.

What this file should pin down: the chunk flag is set for every host case, including unrecognised ones. Quirk detection still asks for each string once. The display texts come out right for values set explicitly, not inherited from whichever program was loaded.